When a hole-array result shows no reference value, the user is not told why. The user should get a note saying the reference was left out because the source is near-field, the holes are rectangular but not square, or the frequency is at or above the holes' cut-off.

Today the AdviceCode enum ends with four notes: BeyondMeasurement, IronPermeabilityFixed, BoxOpeningsIgnored and LongSlot. None of them covers a hole array that has no reference value, so the result is just blank. The reference model covers only plane waves, circular or square holes, and frequencies below cut-off. I'm adding three note codes at the end of the enum so the existing numbering stays as it is: HoleReferenceNearField, HoleReferenceNotSquare and HoleReferenceAboveCutoff. I'm using three separate codes rather than one general note because each carries different numbers. Near-field carries none, not-square carries w and the area, and above-cutoff carries f and the cut-off in kHz.

The advice table grows from 12 to 15 entries and gets keys and Severity::Note. The English and Chinese text functions need new cases. The cut-off formula moves into holeCutoffHertz so the cut-off note and the near-cutoff check share it. Tests should pin both sides of each threshold, 1.99 GHz against 2 GHz for 8.8 cm round holes, and the values the notes carry. The key-distinctness loop has to run up to the new last code.